When quorvel-paint converts several files at once on a terminal, the user gets no sense of how far the batch has got or how long it will take. It should draw a bar that counts finished files out of the total, with an estimated time left. Any file that fails should have its error printed on its own line above the bar, and the bar should not garble it. On a long run this shows that work is moving and roughly when it ends.

There is already a progress bar for a single picture on a terminal. That bar is probably tied to one file's own work, so a batch of several inputs gives no overall count. I want a second kind of bar for batches. Each redraw starts with a carriage return and an erase-line escape. It shows a 30-cell hash track filled to done*30/total, then "done/total files, ETA ", and a time left that reads "--:--" until the first file finishes and m:ss after that. The bar has to begin at 0 and end at total. The count must never go backwards, which matters if I later let jobs run in parallel. The last state ends with a newline, so the shell prompt lands cleanly. When a file fails, I first clear the bar line with the same carriage return and erase sequence, print the usual "quorvel-paint: <name>: Invalid picture" message, and then redraw the bar below it. The exit code stays 1 when any file fails.

The test runs with "-j 1" to keep the order fixed. It feeds four inputs, one of which is a text file named .jpg. It checks every bar frame with a regex: fill width against the count, "--:--" exactly when the count is zero, a first frame of 0 and a last of 4, and counts in order. It also checks that the error text follows a clear-line sequence and that "4/4 files, ETA 0:00" ends with a CRLF, probably because the terminal helper translates newlines.